The find session still takes a per-call "show line" callback on Search, Next and Previous. It then passes that callback down to the selection display. Every caller has to thread the window's display behaviour through these calls, or pass nothing and skip it silently. The rest of the tree code is moving to a view attached to the tree itself, so the find dialog's navigation should use that attached view instead of the extra parameter.

Right now FindSession::Search, Next and Previous each accept a ShowLineHook, default-empty in the header, and forward it to the private ShowCurrent. ShowCurrent expands the result node and calls SelectionDisplay(tree_, n, show). The selection display is changing to ask tree.view->ShowLine when a view is attached, and it no longer takes a hook. So every hook parameter in this class becomes dead plumbing. I am dropping the parameter from all four functions, in both the header and the definitions, and ShowCurrent calls SelectionDisplay(tree_, n) directly. ShowCurrent ignored the result before and still does. I am making that explicit with a void cast, probably because the return value is now meant to be checked elsewhere. The behaviour with no view attached matches the old empty-hook default: display proceeds with no window step.

The edge case worth keeping is a failing window display. With -1 from the view, SelectionDisplay returns before marking, and ShowCurrent still adjusts the first visible line if markedParent is valid. That is unchanged. The tests that passed hooks need updating. The randomized session test should attach a recording view to the tree and arm its onShowLine before each Search/Next/Previous, so occasional failures are still exercised. The test should check that navigation tolerates a failing view and that status and enabled flags stay consistent.